When a user's own layout still carries the main program's window line ("hWnd_Tembra=0", left over from the master it was copied from), saving it drops that line. The file comes back different even when nothing was edited. A save over an unchanged ordinary layout should give back the same bytes, including that line, while temporary copies and masters keep their present handling.

Today WriteLayoutFile sets info.windowHandle only for a temporary copy, from m_windowHandle. ReadLayoutFile also keeps that value only when the flag is kTemporaryLayout. Any other layout that held an "hWnd_Tembra" line loses it on write. A hand copy of a master is an ordinary layout that still has the line, so opening it and pressing Ctrl+S rewrites the file without it. That breaks the rule that an ordinary layout is saved as it is.

I'm keeping that line separately as a std::optional<int> rather than reusing m_windowHandle, because m_windowHandle means the live window of a temporary copy. The optional records both whether the line existed and its value. ReadLayoutFile fills it for layouts that are neither temporary nor master, and WriteLayoutFile writes it back in the same cases. Masters still lose the line, since they are written as ordinary layouts without the window and a save never overwrites them. InitNew and Clear must reset it so a stale value can't leak into a new layout. The header comment on WriteLayoutFile needs updating too. I want one test where Ctrl+S on such a file writes it byte for byte. I also want damage cases: the line inside the file information raises no notice, and the line after the last key is still reported as rewritten.